The instructions box in the calibration dialog is hard to read. Its text does not wrap, so long lines run past the box's edge and bring up a horizontal scrollbar. The box is also too short to show all of the steps at once. Users should see all of the calibration instructions inside the box without scrolling sideways.

In the TCalibrationForm constructor, cxMemo1 is a read-only QPlainTextEdit with NoWrap set and a fixed height of 110. It is filled with several indented lines, and some of them carry trailing spaces, such as "1. Click on the appropiate positions inside  ". When the panel is narrower than the longest line, the text is cut off and a horizontal scrollbar appears. With that few pixels of height, the last step probably falls below the fold. One option is to widen the panel, but that would push out the layout of the rest of the column. I prefer to wrap the text at the widget's width and always turn the horizontal scrollbar off, so sideways overflow can't come back.

Wrapping makes some lines break in two, so the text needs more vertical room. I scale the memo's own font down to 0.85 of its point size and raise the fixed height to 150. The text stays as it is, and wrapped continuations will not keep the hand-made indentation. That is acceptable. Scaling with pointSizeF assumes the font is set in points, and that still needs a look. Probably no test is needed beyond a check that the memo's lines are fully visible.